Every curtain effect between games makes a full-screen copy of the picture on screen and frees it when the sweep ends. On this platform that leaves malloc holding about 3 MB more each time, so memory in use climbs over a long session instead of levelling off. Curtains should stop growing the heap. Each curtain must still sweep over the picture that was on its own screen, and it must still fall back to sweeping over black when there is no memory for the copy.

Right now clear_effect calls create_bitmap(screenw, screenh) for c.copy, fills it with copy_screen, runs the sweep, and calls destroy_bitmap at the end. The bitmap is screen-sized, about 3 MB. Freeing it does not give that memory back for good, so the footprint grows with each curtain. The screen size stays the same for the whole run, so one bitmap can serve every curtain.

My plan is a file-scope curtaincopy that is created the first time it is needed and never destroyed, behind a small picture_before helper. The helper creates the bitmap if it does not exist yet, copies the current screen into it when it exists, and returns it. If creation fails it returns null, and the next curtain tries again, so the existing fallback to black and the oldpicture flag work as they do now. I prefer this to a static local in clear_effect because it keeps the create-if-missing and retry logic in one named place. The destroy at the end of clear_effect goes away. The copy is overwritten at the start of every curtain, so nothing from the previous curtain can show through.

The test should run several curtains in a row with different screens, some with mask-coloured holes and some without, over both a black and a patterned back buffer. Each run should match the oracle frame for frame, which shows the reused copy holds the current picture and not the previous one. It should also check with mallinfo2 that heap use during later curtains does not rise by a screen-sized block.